The module-loading tests, like the neighbouring test and source files, do not follow the layout we want for the project. Function and class bodies open their brace on a separate line, access labels sit flush with the class keyword, one-statement `if`s are split over two lines, and some lines run longer than we now allow. The result is inconsistent with newer code and makes reviews noisy. Every one of these files should be laid out in the one agreed style, so that running the formatter leaves them unchanged. No test should behave any differently.

In this file every free function, constructor, destructor, test fixture method and `TEST_F` body opens its brace on a line of its own. That applies to `FixtureOf`, the `ScopedEnv` constructor and destructor, `Modules::SetUp` and `TearDown`, and every test. The `public:`, `protected:` and `private:` labels start in column zero. The guard `if (const char* old = std::getenv(name)) saved_ = old;` is spread over two lines. Trailing comments such as `// on disk: BOOKS.DLL` and `// the host folder's` have two spaces before the slashes. Nothing about this is wrong for the compiler. It just differs from the style we want, and the sibling files (the find-files tests, the registry tests and the module loader source) show the same pattern.

The need is consistency. As things stand the formatter's idea of the layout and the code's actual layout disagree. Any real edit then drags in unrelated reflow, which hides the meaningful part of a change. I want opening braces attached to the declaration line and access labels indented two spaces inside four-space class bodies. I want a single-statement `if` with no `else` joined onto one line, one space before trailing comments, and a somewhat tighter line width.

I could hand-edit only the lines that bother me, but that would drift again with the next change. Instead I apply the style mechanically to whole files, so the formatter's output and the checked-in text are identical. That is also why I touch the other test files and the loader source in the same pass, not just this one. Whatever drives the formatter probably needs adjusting too, and I still need to look at how that is set up in the project.

A few cases need care. An `if` that has an `else`, such as the `setenv`/`unsetenv` pair in `ScopedEnv` and its destructor, has to stay on separate lines. Only the lone guard collapses. In the registry tests the long `RegCreateKeyExA` call inside `CreateAndSet`, and the one inside an `ASSERT_EQ`, have to wrap under the narrower limit. Several streamed `<<` messages and a long expected-vector literal in the find-files tests wrap the same way. One-line inline bodies like `TearDown() override { ... }` should stay on one line. Comments must keep their wording; only the spacing before them changes. Inside this file none of the test bodies changes beyond brace placement and comment spacing.

Nothing semantic may move. Every expression, string literal and assertion message stays identical, so lookups such as `LoadLibraryA("Books.Dll")`, the `FixtureOf` expectations and the `TearDown` check on `plat::LoadedModuleCount()` keep behaving exactly as before. I should read the reflowed files once to confirm that no token was reordered, for example inside macro arguments, where a formatter occasionally misjudges structure.

No new test is needed. What pins this down is that the whole suite builds and passes unchanged, with every module, find-files and registry test producing the same results. A second check is that running the formatter again over the reformatted files produces no further edits. If the project has a format check in its build or CI, it should pass cleanly afterwards. That idempotence is the real guarantee that the style will hold.